Pages from sloppy templates, such as teasers that each leave a div open or paragraphs that each leave a font open, are scored by the parse-cost estimator as if every level made the parser search its whole open-element stack. Work a byte therefore grows with depth, and such pages climb toward the work bound or get refused. A long run of text inside a formatting element under a deep stack is even listed as too costly. The parser answers these questions at once, so the estimate should stay flat per byte as such pages deepen, well under the bound.

Today the model charges a scope check through `Walk(std::max(element, border))`. When no element of that name is open, `TopOf` gives `kNone`, and the walk runs down to the scope's border, or all the way down the stack when there is no border. `ReconstructCheckWork` charges `kCompareWork * (stack_.size() + 2)` when the last formatting entry is not open, and `kCompareWork * (positionOf_[last.id] + 3)` when it is. The loop in `Reconstruct` also charges a whole-stack search for each entry it steps back over. So a page whose depth grows with its length costs quadratically in the model: every `<p>`, `</p>` or run of text pays for the full depth. The parser finds out at once whether an element is open, or whether any element of a name is open, so the model is describing work the parser does not do.

I want a helper, `ScopeWalk(element, border)`, that charges a single `kScopeStepWork` when `element == kNone` and otherwise walks as before. I will not change `Walk` itself, because `WalkAll` and the adoption agency rely on it for walks that really happen. The helper goes at each scope check that looks up a name: p in button scope for both the start-tag and end-tag paths, button, ruby, nobr, li, headings, markers and block ends. When the element is open, the walk down to `max(element, border)` still happens, so that charge stays. `ReconstructCheckWork` becomes a constant `kCompareWork` whenever the list is non-empty, and each entry `Reconstruct` steps back over costs one compare. In `AdoptionAgency` the stack search now runs from the top, so its charge becomes `stack_.size() - position + 2` rather than `position + 3`.

Some edge cases need care. A marker at the end of the list still returns right away. An element that is open but lies below the scope border still walks to the border. The charge for searching the formatting list from the bottom stays as it is. Whether every other caller of `Walk` with a `TopOf` result needs the same treatment still needs a look.

The test should build each sloppy page at a few thousand levels and again at ten times that. For each size it should check that the page is not refused and that the measured depth is at least the level count. Work a byte at the larger size should stay within 5% of the smaller, and under `kMaxWorkPerByte / 16`. The case of text in a formatting element deep in the stack moves out of the too-costly list and into this one, since the estimate should no longer refuse it.